A zone's filed heat-flow results (the wall, fabric, air-exchange and partition totals) do not always equal, to the bit, what you get by adding each element's step flow in turn in the zone's element order. When the flows mix very large values of both signs with small ones, the filed totals drift from the per-element figures. Each total should come out exactly as the in-order float sum of its elements' flows. That makes results reproducible and lets them be checked against per-element output without a tolerance.

The test already checks that gains and element flows land under their output codes, but only to within 1e-5, or with EXPECT_FLOAT_EQ for the partition flow after the results are reopened. With ordinary flows those checks pass whatever order `FileStepValues` adds things in, so they cannot catch a total built in some other order. That order might be per-code subtotals that are then combined, or a fabric total assembled from the wall, roof and similar variables rather than straight from the elements. I still need to look at how `FileStepValues` accumulates to be sure. Float addition is not associative, so any regrouping shows up in the low bits.

The fix I want is for each filed total to be a single running float sum over the elements in their stored order. Each element's flow goes into its own variable and into the fabric or air-exchange aggregate as it is met. I am not moving to a double accumulator or compensated summation. Either would also make the results stable, but it would no longer match the plain element-order sum a reader or a per-element report would produce, and that sum is the reference I want.

To pin this down, the test resets the step flows and gives even-positioned elements large values that grow and flip sign (3e7 scaled by -1.5 each time). Odd-positioned elements get 1.25, which is partly absorbed depending on the order of addition. It then compares with EXPECT_EQ the wall total against `flowOf("W")`, and the fabric and air totals against a loop that adds `StepFlowKW()` in order, with elements of kind 'A' going to air and the rest to fabric. The check after `ZoneControl` reopens the results is also tightened: an element whose output code has changed must file under its new variable, so the partition total must exactly equal `flowOf("D")`.